Some user messages come out cut short when the program runs in a translated language such as Japanese. The wave-file and missing-file notices, and probably messages elsewhere, are affected. Every message should reach the user whole, in any catalog language, even with long file paths.

In this file, TellCsvProblem formats into a buffer of kMaxPath + 160, and ReplaySession::Open formats the missing-wave notice into 2 * kMaxPath + 80. The slack beyond the paths was sized for English wording. Translated texts, especially Japanese in UTF-8 where a character takes several bytes, can need more room than that. When the file name is near kMaxPath, FormatText probably truncates the sentence. I'm doubling the fixed slack to kMaxPath + 320 and 2 * kMaxPath + 160. That keeps the fixed-size stack buffers the surrounding code uses everywhere, rather than switching these messages to heap strings while the rest still use arrays.

The same undersizing exists in the capture code. There the buffers for the overwrite, recorded-elsewhere, stream-error and rows-kept messages get the same doubling. Some buffers are built from sizeof of other buffers, like csvPart feeding text, and they grow along with them. The catalog test already checks that each Japanese text keeps the placeholders in order. A further test worth adding would format every catalog text with a path of kMaxPath length and assert the result is not truncated.